Opening a project with many windows is slower than it should be. Each added window works out its lookup key twice, and the window list and symbol index grow step by step even when the loader already knows how many windows are coming. Large projects should load faster, with duplicate-symbol checks behaving exactly as they do now.

Today AddOkno rejects an empty symbol, then calls CountSymbol. That builds KluczSymbolu(s) to test Indeks_. After the window is pushed onto Okna_, the same key is built again for Indeks_.insert. I will build the key once into a local variable and use it for both the contains check and the insert. I will use KluczBezWielkosci(symbol) directly, because `symbol` has probably already been through the same preparation that KluczSymbolu applies. I still need to confirm that the two give the same key for an already prepared symbol. If they don't, CountSymbol and AddOkno would disagree about duplicates. The bad_alloc rollback that pops Okna_ stays as it is.

I will also add Zarezerwuj(n), which reserves room in both Okna_ and Indeks_ and ignores n <= 0. The project loader, which probably knows the window count from the file, still needs to call it before adding windows. Tests should check three things: symbols that differ only in letter case still return WYNIK_DUPLIKAT, an empty symbol still returns WYNIK_BLAD, and CountSymbol finds every symbol that AddOkno accepted.